When a picture is copied from beneath row by row, the output rows fill the caches, even when nothing will read them again soon. Copying those rows should be able to write past the caches, so that memory the other loops need stays cached. Callers that read short runs across many rows, or rows far apart, should also be able to warm the caches ahead of time. Tests need a plain-loop switch that reverses cleanly.

At present FillRowFromBeneath always writes through the caches. Its alpha-forcing loop, OrRowAvx2, stores 16 pixels at a time with unaligned stores and finishes with an overlapping eight-pixel step. Prefetch and HasAvx2 already exist, but they sit in the anonymous namespace, so other files cannot use them. I am giving FillRowFromBeneath a stream flag that defaults to false, so existing callers behave as before. Streaming stores need aligned addresses, so OrRowAvx2 writes the unaligned head one pixel at a time with the plain loop, uses StorePixels on the aligned middle, and writes the tail with the plain loop too. In stream mode the overlapping last step is not usable, because it would be misaligned. Callers must call EndStreaming after the last streamed row, and the header comment says so.

I am moving Prefetch and HasAvx2 out of the anonymous namespace and declaring them in the header. HasAvx2 needs a false fallback on builds that are not x86-64, because the AVX2 path only exists there. UsePlainPixelLoops lets tests turn the plain loops on and then return to the widest. Tests should check that streamed and unstreamed rows give identical pixels for every width and alignment: widths below 8, a dst misaligned by one pixel, and counts that leave a remainder after the 16-pixel steps.